The clock face code spells out the meanings of Accuracy, Display, ClockMode, ClockFace and Appearance as bare numbers in several places. The same facts are repeated in each place: the tick period and fraction cells per accuracy, the highlight offset per appearance, the 3.1416 angle constant, and how "hh:mm:ss" is read. They are already drifting; the face and the running clock read the seconds group of the initial time from different positions. I want one definition of each of these, used by the layout, the drawing and the timer code, with no visible change to how the clock looks or ticks.

Today ArrangeClock and its helpers compare raw integers throughout. arrange_digital chooses a width divisor of 7.4, 8.1 or 8.8 from Accuracy, with any value other than 0 or 1 falling to 8.8. It counts fraction cells as 1, 2 or 0. set_tick_period switches on Accuracy for the interval (250, 45 or 8) and for the visibility of DisplayIm(6) and DisplayIm(7). ShowDisplay repeats the visibility rule. arrange_analog switches on Appearance for a ±15 offset, and the drawing code has its own shadow_offset and its own kPi. Each piece is small, but the same table lives in three files, and nothing stops them from disagreeing.

I will put the per-accuracy facts in one traits record: divisor, fraction cell count, tick period, and whether the accuracy sets the cells at all. Layout, tick setup, ShowDisplay and draw_digits will all read from it. Appearance and the other settings become named enum values, and the offset is computed once by highlight_offset. I considered keeping the switches and only naming the cases. That would still leave the tick-period and cell rules written twice, and draw_digits would still carry its own 6/7/8 mapping. A single record removes that duplication. The Qt wrapper also needs the enum lists, so the named enums pay off there too.

The unknown-value cases need the most care. An out-of-range Accuracy currently gets divisor 8.8 and zero small cells. set_tick_period leaves the timer period and both cells alone, and draw_digits draws six positions. So the traits for an unknown value must give exactly that: 8.8, no fraction cells, and a flag that makes set_tick_period return before touching anything. For hundredths, the old code set only DisplayIm(7) and left DisplayIm(6) for ShowDisplay. I keep that by writing cell 6 only when there are fewer than two fraction cells. For Appearance, only the flat value resets the border origin, and unknown values give offset 0, as both old switches did.

The angle constant moves into one shared kFacePi. It has to stay 3.1416, not the true value of pi. Hands and marks have always agreed on that figure, and a more exact value would shift mark positions by rounding.

The initial-time parsing is the subtle part. ArrangeClock's time_group reads seconds at position 6. VexClock::StartClock reads them from the last two characters of the string. Both readers will now go through Clock::read_time_groups. For "hh:mm:ss" the two agree, but for a shorter or longer InitialTime they do not, so I have to decide which rule the shared reader follows. I also need to check that the count-down display and InitialSeconds now match where they once differed. The narrowing stays at each caller: narrow_to_integer here and narrow_to_long in StartClock. Elsewhere, comparisons against Display and ClockMode in the timer code and DrawClock switch to the named values. Any remaining integer comparisons across the project still need a search.

Tests should pin down several things. The divisor, the cell count and the tick interval for each accuracy. The cell visibility after set_tick_period and after ShowDisplay for each accuracy, including that hundredths leaves cell 6 to ShowDisplay. That an out-of-range Accuracy keeps the prior timer interval and lays out like the 8.8 case. The border reset and ±15 hub-shadow offsets for each appearance. Mark positions computed with 3.1416. And count-down fields read from "hh:mm:ss", plus one malformed or short initial time, so that the chosen seconds rule is fixed in place.